When a multi-camera shoot is synced and re-ingested, the corrected capture times go only into file times and the generated names. The archived copies still carry each camera's original EXIF dates. Any tool that reads EXIF therefore shows the wrong times for the shifted camera. I want an option in the Multi-Camera Shoot window that makes Re-Ingest write the corrected dates into the EXIF of the archived copies. The source files and the pre-conversion backup should keep the camera's dates.

Today MainWindow::start_ingestion_of takes the chosen images, the source and a CaptureShifts. It stores them in chosen_ and chosen_shifts_, and start_ingestion copies them into the StartRequest's chosen_images and capture_shifts. Nothing carries the request to write EXIF times. The request already seems to have a write_exif_times field, so the UI only has to thread a choice through to it. I am adding a checkbox to MultiCameraDialog and a bool to its reingest signal, with a matching defaulted parameter on start_ingestion_of. I store the flag in a member, chosen_exif_times_, next to chosen_shifts_, because start_ingestion reads that state rather than receiving arguments. I set write_exif_times only inside the branch where chosen_ is set, as with the shifts. Card-mode runs and ordinary runs never get it.

The flag must not leak into a later run. Every place that resets chosen_ and chosen_shifts_ also has to clear it: the early return when the start check says not to run, the cleanup after a run, and choose_images. The connection from the dialog's reingest signal to start_ingestion_of probably needs the extra argument too; I still need to check it. The desktop test should tick the box and re-ingest. It should then check that camera B's copy holds the corrected DateTimeOriginal, that B's source file keeps the original, and that camera A's copy is byte-identical to its source. It should skip when exiftool is missing.